The checks on where tq3gen may write are scattered and inconsistent. Scenario copy folders, recipe files, sweep tables, preview pictures and out folders each apply their own rules and word their refusals differently. Scenario copies in particular only refuse folders inside the game's own Backup/, DB/, Config/ and Scenarios/. A folder that uses one of tq3gen's own names is still accepted. All of these targets should follow one consistent set of rules, with one consistent way of explaining a refusal.

Today `CopyFolderIsOutside` asks `OwnGameFolderOf` whether the folder lies under one of the game folder's own subfolders. If it does, it builds its own error text naming that subfolder. Recipes, sweep tables, preview folders and out folders each have a separate checker: `RecipeTargetProblem`, `SweepCsvTargetProblem`, `OwnFolderProblem` and `OutFolderProblem`. So every target kind can drift in what it refuses and in how it says so. The scenario copy check also never looks at tq3gen's own names. I am folding all of these into one `WriteTargetProblem`, keyed by a target kind. It returns the full refusal message, or an empty string when the write may go ahead.

In this file the function becomes a thin wrapper. It calls the shared check with `TargetKind::ScenarioCopy`, the program folder and the chosen folder, and passes any message to `dialogs.Error` unchanged. The shared message must therefore name the path and say that nothing was copied, because the wrapper no longer adds that text. The wrapper still returns false on a refusal. The callers that run it for both the source and destination folders probably need no change. The other call sites move to the same function with their own kinds. Tests should pin down three things: a folder under each of Backup/, DB/, Config/ and Scenarios/ is refused, a folder using one of tq3gen's own names is refused, and an ordinary outside folder passes with no dialog shown.